Several main-window behaviours are wrong or unchecked. Renaming the selected job loses the selection, so the user has to find the job again. When a modal dialog is open, closing or showing the window from the tray should bring that dialog forward and never ask for a password on top of it. A message from the scheduler must not hold the program up until someone clicks it. After an upgrade, the first-run wizard should appear once the window is first activated. Minimising should go to the mini window when that is the only way back.

In `renameJob` the caption is changed, the rename is logged when job-list changes are logged, and then `refreshJobList` rebuilds the list. Nothing puts the selection back afterwards, so a renamed job that was current is no longer current. I plan to note before the refresh whether the current key matches the renamed key, ignoring case, and to select the new key afterwards. In the table-driven `RenameTest` I select "Backup" before each case and then check that `currentKey()` equals the case's expected key. That one check covers refused renames, which must keep "Backup", and completed renames, which must follow the new name.

For the modal case, `showFromMiniWindow` begins with `raiseModalDialog()` and then consults the guard only when the window is hidden. `showFromTray` and closing should behave the same way. The test opens an application-modal `QDialog` over the form with a refusing guard installed. It expects `close()` to return false, expects `showFromTray` to leave the guard's `asked` list empty, and expects both the form and the dialog to stay visible. I hide the dialog at the end so it does not leak into the next test.

For the engine message, the aim is that `showMessage` returns while the box is still on screen. I probably need a non-modal box here. A nested loop would allow re-entrance, and the new engine test about a queue rebuilt mid-run shows that re-entrance is already a concern. The UI test uses the real `QtDialogs` through an override, calls `showMessage`, and then scans the top-level widgets for a visible `QMessageBox` with the same text. Finding one proves the call did not block, and the test closes it.

The wizard should run once after a version change, and only after the window is first activated. I give the form a hook for this rather than having it build the wizard itself, which keeps the test free of setup UI. The test sets the installed version to "1.20", builds a fresh form, installs a counting hook, starts it and activates the window. It waits up to a deadline for one run, then activates the window again and checks that the count is still one.

Minimising currently picks the mini window only when minimise-to-tray is off. Without a tray icon, though, "to the tray" has nowhere to go. So I make `toMini` depend on `!toTray` rather than on the setting. `start` gets the same rule for "start as icon": on a desktop without a tray it starts as the mini window. The job-count text was built inline in `changeEvent`, so I move it into a shared `EngineText::jobsToday` that both places use.

A `FakeTray` implementing `TrayHooks` lets the minimise test drive every combination. With neither a tray nor a mini window, a minimised form stays visible. With a tray, the form hides and the mini window stays unshown. With minimise-to-tray turned off and a mini window available, the form hides, the mini window shows, and the count reads "1 job today". The fake also records calls, which pins down that `start` adds the tray icon and `closeWithoutQuestions` removes it. The deferred hide means each step needs a short `qWait`. `main` also needs wiring for the hooks, the password guard and the show-request server.